A test support header still carries a wrapper for calling integrand kernels that, as far as I can tell, no test uses any more. The dead helper clutters the header and suggests coverage that isn't there. Remove it, keeping every test building and passing.

Right now the header declares IntegrandExport, a function-pointer type taking ten doubles plus two output pointers. It also has an inline integrand() that forwards k0, beta, alpha, er, h and the Pair fields dx, dy, ax, ay, at to the kernel and packs re/im into a Complex. The nearby helpers, like tail_of and exx, stay. The interaction-based path, which the symmetry tests drive through InteractionExport, covers the kernels that are actually checked. I could give integrand() a caller instead. But no test needs per-point integrand values, so keeping it only to justify it adds nothing.

The risk is a hidden caller. Before deleting, I'll search the whole test tree for "integrand(" and "IntegrandExport" and confirm that none remain. No new test is needed. A clean build of every test target that includes this header is the real check, together with an unchanged pass of the existing suites, including the interaction symmetry tests I'm tidying at the same time.